The colour panel's browser sits one pixel too far inside its flat skinned panel. The panel already draws its own 1-pixel frame, so an extra gap shows between the frame and the content. The browser should sit flush inside the frame, as the other skinned panels do.

In TfrmColorPanel the flat TbsSkinPanel, bsSkinPanel1, gets a QVBoxLayout with contents margins of 1 on every side. The QTextBrowser wbColors inside it has its own frame switched off with QFrame::NoFrame. My understanding is that the skin panel reserves and paints a 1-pixel frame itself. If that is right, the layout margin adds a second pixel of inset, and a thin strip of panel background shows between the frame and the browser. I will confirm it in TbsSkinPanel's contents-rect handling before I rely on it. The fix is to set the layout margins to zero, with a comment saying the panel's frame already supplies the border.

I prefer this to turning the browser's frame back on or changing TbsSkinPanel. Changing TbsSkinPanel would affect other places that use the panel. A check should confirm that wbColors' geometry starts exactly one pixel inside bsSkinPanel1 on each side, with no double inset.